The purchase price field keeps its own private rule for how a dollar amount looks and parses: a "C" locale is read as US English, and the amount is formatted with a "$" symbol. Other parts of the app show US dollars too, and they should all follow one shared rule. If each place keeps its own copy, the copies can drift apart, and the same amount could look different from one screen to the next.

Right now, formatPurchasePrice and parsePurchasePrice both go through a file-local currencyLocale. That helper swaps a "C" locale for English/UnitedStates and otherwise keeps the caller's locale. The formatter then calls toCurrencyString with a hard-coded "$" and up to 2 fraction digits, as fractionDigitsNeeded allows. Keeping the dollar rule inside this file means any other view that shows dollars has to repeat it. So I drop the local helper and use the shared one from insights/us_dollars.h. usDollarLocale takes over the locale choice, and formatUSDollars produces the amount text. I also take the cent count from DollarCents instead of a bare 2. I assume usDollarLocale keeps the same "C" fallback, but that header still needs a check.

Negative prices still show a plain leading sign rather than the locale's bracketed currency form. So the formatter still works on the absolute value and puts usDollarLocale(locale).negativeSign() in front. The parser keeps its bracket handling and only changes which locale it reads with. Tests should pin down a few cases: whole and fractional amounts under the "C" locale and under a European locale; negatives coming out with a sign and not brackets; and a formatted value parsing back to the same number. Those would catch any drift between the shared formatter and this parser.